Every name the outer interpreter executes goes through the dictionary lookup, so that lookup sits on the hot path of running any program. Today it is an out-of-line function, and every entry whose name length matches the token pays for a general byte-compare library call. Most Forth names are only a few bytes long, so that overhead is large compared with the work. Lookups should get cheaper without any change in behaviour: the result must still be the newest entry with exactly that name, or none.

Right now `find_word` is defined in the dictionary source file. It walks `*dictionary` from the front, which holds the newest entries, rejects an entry on a length mismatch, and otherwise calls `std::memcmp` over the bytes. Callers such as the outer interpreter reach it through a call into another translation unit. Each surviving candidate then costs a second call into `memcmp`, even though names are typically one to eight bytes.

I'll move `find_word` into the header as an inline function so the loop can be compiled into its callers, and put the byte comparison in a small inline helper. For n from 1 to 3, comparing the first, middle (n/2) and last byte covers every position. For n from 4 to 8, a 4-byte head and a 4-byte tail, possibly overlapping, cover all n bytes. Loading them through `memcpy` avoids alignment trouble and reads nothing past n. Because n is `size_t`, the checks `n - 1 < 3` and `n - 4 < 5` wrap for n = 0, so the empty name falls through to `memcmp` together with names longer than 8. I'm keeping the plain list scan rather than adding a hash index, because a lookup structure would be a much larger change to how entries are stored. The header now needs `<cstring>` and `<cstddef>`. The source file drops its definition and its own `<cstring>` include, and `name_exists` keeps calling `find_word`.

Tests should cover names of every length from 0 through 9 and beyond. They should include pairs that differ in only one byte at each position, especially the middle byte of 3-byte names and the middle bytes of 5- to 8-byte names. With duplicate names, the lookup must still return the newest entry.